The details-view test for the "evening" entry checks the headword and reading chip with an immediate exact text comparison. Those labels fit their text to the space they have, so while the layout is still settling they can show a cut-down string and the test fails at random. The test should check the whole intended text, and accept the drawn text once layout has settled.

Right now the test looks up the "headword" and "readingChip" children as plain QLabel and compares text() at once against "evening" and "ˈiːvnɪŋ". These labels are FittedTextLabel widgets, which fit what they draw to the width they get. Before the layout settles they may hold a cut-down text() for a moment. So text() is not a stable record of the content. I will look the labels up as FittedTextLabel and compare fullText(), which holds the whole string whatever the width. I will add a short comment saying why.

I still want to show that the headword ends up drawn in full, so I will add a QTRY_COMPARE on the QLabel text(). It polls until the layout settles, so there is no fixed wait. The other test that compares a shown line's text() has the same race. It should likewise change from QCOMPARE to QTRY_COMPARE. The checks that the examples title exists, that the second panel has no reading chip, and the pronounce tooltip stay as they are.